When a register is written on the converter while a status request for that register is still waiting for its reply, the reply arrives afterwards carrying the old value. The object's copy of the register is then overwritten with that old value, so the written value seems to snap back until the next refresh. Quick fader moves, key repeats or wheel notches lose steps this way. A reply that was produced before the converter saw a write should no longer undo that write in the stored copy. Replies to requests sent after the write should still update it normally.

Today `DecodeMessage`, on an accepted reply, bumps `m_uReplyCount` and passes the whole range straight to `StoreRegisters`. `WriteRegister` only sends the frame, and `RequestRegisterStatus` only checks the range and sends. So nothing records which request a reply answers or when a register was last written. A reply in flight when the user writes a register lands afterwards and puts the pre-write value back into the copy. That matters more now that the volume page takes its next scroll step from the stored volume and no longer from the knob, because a stale reply would reset the base of the next step.

I want each reply tied to the request it answers, and each register tied to the moment of its last write, both measured on one counter. I keep a running count of requests sent, `m_uRequestsSent`. Each request gets the next number, and `WriteRegister` stores the current count per register in `m_RequestsBeforeWrite`. A reply to request number N was made before the write exactly when N is not above the count taken at the write. I compare by signed difference so the counter can wrap. Registers that were never written hold 0, and request numbers start at 1, so their values are always stored.

To find N I keep a small queue of pending requests, oldest first, holding range start, count and number. The converter answers in order, so a reply belongs to the oldest pending request with the same first register and count. Every request before that one will not be answered any more, and I drop them along with the matched one. The queue is capped at `PENDING_REQUEST_COUNT`. When it is full, the oldest entry is discarded, since that request has most likely gone unanswered. I could match on reply order alone or on a timestamp. Matching on the range is more robust when a reply is lost or a foreign reply turns up.

When no request matches, the number is 0 and I store the reply whole, as the code does now. I do the same when `values` is null and in `ONDINE_MODE_READBACK`. In that mode the point is probably to read back what the device really holds, so filtering would defeat it. Only registers below `REG_EXT_MIXER_END` are tracked. Anything above that is always stored.

Storing becomes `StoreReply`. It walks the reply, skips each register answered before its write, and calls `StoreRegisters` once per run of consecutive kept registers. Any per-range side effects of `StoreRegisters` then still happen for the contiguous parts. A single write in the middle of a long meter or mixer reply only carves out that one register. The pending entry is noted in `RequestRegisterStatus` after the range check and before sending. The header needs the struct, the queue, the counters and the three private methods.

Tests should cover several cases. A request, then a write, then the reply keeps the written value. A request sent after the write has its reply stored. A reply with no matching request is stored whole. A reply spanning a written register stores the registers on both sides of it. When the queue overflows, the oldest entry is dropped. Readback mode still takes every value. The volume page test should now start steps from the stored volume with the knob left behind.